When someone opens a file that is a database but lacks some of the booking tables, Vestra only says it "is not a valid Vestra Bookingfile!" and gives no hint which tables are gone. A damaged booking file and a stranger program's database look alike to the user. A special file chosen in the dialog is not caught up front either. On a server, a role that can see the booking tables but holds no rights on them gets no clear word about it. The wanted outcome is messages that name the missing tables, or the tables lacking rights, so the user or the database owner can act.

Right now CheckBookingFile reads the table names present in the file, case-folds them, and compares them with BookingSchemaObjects(). At the first name it cannot find, it marks the verdict Invalid. It keeps no record of which names were missing, so the caller can only print the generic message. On the file path it also rejects a file only when cutShort says it is truncated. Before anything opens a special file, I want SpecialFileText to be consulted as well, and such a file to get the invalid verdict.

I'll give CheckBookingFile an optional QStringList* out-parameter. That is better than a new verdict value, because Invalid still means the same to every other caller, and IsBookingFile plus the other callers keep working unchanged. The loop gathers the lacking names. Only when fewer than half the schema objects are missing (lacking.size() * 2 < BookingSchemaObjects().size()) do I hand them back. A database from another program shares few or no tables with ours, and listing nearly our whole schema as "missing" would mislead the user. In that case the caller still gets an empty list and shows the old sentence. MissingTablesText builds the message and picks "this table" or "these tables" by count. OpenExistingFile uses it only when the extension is right and the list is non-empty. OpenExistingFile also shows SpecialFileText directly, before the version check.

For servers I add BookingTablesWithoutRights(Database&). On non-PostgreSQL engines it returns an empty list. On PostgreSQL it asks pg_class in current_schema() for relations where the role lacks rights: SELECT only for views, and SELECT, INSERT, UPDATE, DELETE for tables. It keeps only names that belong to our schema, compared case-folded. ConnectToServer calls it first thing after opening, and refuses with a message that names the user and suggests a GRANT. A null query result is tolerated and gives an empty list.

Tests should cover these cases. A booking file with one table dropped names exactly that table and uses the singular wording. A foreign SQLite database gets the plain message. A special file is refused with its own text. On the test server, a role without grants is refused, and the refusal lists the denied tables.